The rule-history tests, like the other rule test files, have lines well past the width the rest of the project keeps. Long SQL literals, chained `.rows[0][0].toInt()` calls and `QStringList` expectations run on single long lines or wrap with uneven indents. That makes them hard to read in side-by-side review and noisy whenever someone runs the formatter. I want these tests laid out in the project's usual style, within the line limit, with no change to what they do. The SQL they send and the values they expect must stay exactly the same.

Right now the fixture helpers `history`, `historyRows` and `ruleColumns`, and the four tests built on them, were written with a wider line length than the rest of the project uses. The query in `history` is two long adjacent literals plus a single-line parameter map. The `.arg(...)` call that builds each "%1 %2: %3 -> %4" row packs four arguments onto two uneven lines. `historyRows` chains `.rows[0][0].toInt()` onto one long expression. The expected `QStringList`s for the delete case are aligned under an open parenthesis far to the right. Continuation lines are indented by four in some places and by arbitrary alignment in others.

Nothing here is a functional bug. The cost is readability and churn: anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into a real edit. So I want to bring the whole file, and its sibling rule test files, to the project's layout in one pure-formatting pass. That means lines around a hundred columns, an eight-space continuation indent, and one argument per line once a call has to break. The same pass lands on the CTe screens test, the rule file import/export test and the schema-upgrade test, so they all end up consistent.

I prefer to let the formatter's rules decide every break rather than hand-wrap the worst lines. Hand-wrapping would leave the file still disagreeing with the formatter, and the next person to save it would reflow it again. Chained member calls such as `.rows[0][0]` and `.toInt()` go one per line. Argument lists that do not fit go one per line under the opening call. The big `QStringList{...}` expectations move onto their own line after `EXPECT_EQ(history(40).mid(3),`, so each expected entry sits at the same indent.

The risk is in the string literals. To fit the limit, several SQL statements get split into adjacent literals at new points: "from " followed by "korva_fis.cte_regra_historico ", "descricao = 'X', " followed by "aliquota_interna_dest_difal = 150 ...", "id_cte_regra = " followed by "99 order by coluna", and in the upgrade test "'FRETE " followed by "ALTERADO'". Adjacent literals concatenate at compile time, so the resulting text is identical only if every split keeps its trailing space and splits nowhere else. I check each one, especially the split inside the quoted value 'FRETE ALTERADO'. A dropped space there would silently change the stored description, and the earlier-rules dump comparison depends on it. The expected strings such as "U ALIQUOTA_PIS: 1.65 -> 7.6" and "D SITUACAO_TRIBUTARIA_PIS_COFINS: 01 -> null" must not be touched at all, only re-indented.

Some things must stay as they are. The order of arguments to `.arg`, the null-to-"null" mapping, the `EXPECT_THROW(..., HostError)` around the refused update, and the `181 * 60` clock offsets in `RecordsTheSessionUserAndTheServerClock` are all unchanged. The timestamp format "yyyy-MM-dd HH:mm:ss" also stays the same; only its line position moves. No identifiers are renamed and no includes move.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test here, in the screens test, the import/export test and the upgrade test should pass exactly as before. If any string split had altered a statement, it would show up as a SQL error or a mismatched expectation. A second run of the formatter over these files should then produce no further changes.